The Hints dialog draws a picture under its texts, but the picture has a fixed pixel size that does not follow the dialog's inside, which is given in dialog units and so depends on the dialog font. Depending on the font, the picture either stops short and leaves a plain margin, or runs past the dialog and loses its right edge, together with the small list drawn in its corner. Separately, the texts and the check box should let the picture show through instead of covering it. The picture should fill the dialog exactly, with its list fully visible, at any font size.

Today the Hints picture is a fixed 520 by 320 pixel bitmap. PvDirectoryPicture reports those numbers for IDB_HINTS, and paintHints fills a gradient over that area. It then puts a banded list at pixel 336 from the left, 160 pixels wide. The dialog template, however, sizes the client as 256 by 142 dialog units. The real pixel size of that area comes from the dialog font's base units, so only one font size matches the bitmap. With a larger font the gradient ends early and leaves a margin. With a smaller one the bitmap is cut off, and the list at a fixed offset can end up partly or wholly outside the dialog.

The cause is that the picture and the dialog are measured in different units. I want both to come from the same numbers. I give the template's 256 and 142 names of their own, and I compute the picture's size from them with PvDialogBaseUnits, using the usual rule: horizontal units times base.cx over 4, vertical units times base.cy over 8. I could try to map the rectangle through the live dialog instead. But the picture's size is probably asked for through PvDirectoryPicture, which only takes a resource ID and has no window handle. Deriving the size from the base units keeps that entry point as it is. Both PvDirectoryPicture and paintHints call the same helper, so the reported size and the painted area cannot drift apart.

The list also has to follow the size. The texts end at 160 dialog units, so I place the list's left edge at a proportional point a little past that, 165 of 256. Its width is at most the current 160 pixels, but never closer than a small margin to the right edge. The column rules and the placeholder text bars scale with that width, so a narrower list still looks like the same list. The row height, header height and top offset stay in fixed pixels, which keeps the nine rows and the highlighted fifth row as they are.

There are some edge cases. If the base units come out tiny, the gradient's division would be by zero, so I guard the height with a minimum of 1. If there is not room for a list of at least 40 pixels, I draw only the gradient rather than a squashed list or one with a negative width. The frame around the list uses the computed width, so it closes on the right edge in every case.

The picture should also show under the static texts and the check box. Those controls get a hollow brush from the dialog, and today they fill with it, which paints nothing useful. I plan a shared helper that fills a control's background with the given brush. For the hollow brush, it asks the parent to paint its client into the control's DC through WM_PRINTCLIENT, moved to the parent's origin. The static and button controls call that helper. CHintsDlg moves its blit into a drawing routine that both OnPaint and a new WM_PRINTCLIENT handler use. An end-to-end test that prints the page also needs its expected text looked at again.

A test should show the Hints dialog and count pixels of the highlighted row's navy, RGB(24, 56, 128), inside the dialog. That pins down that the list is drawn and is visible. Ideally it should also check that the gradient reaches the dialog's right and bottom edges, with no margin.